After a calculation, the figure list and the Word export point at figure files that can disappear or be replaced once the calculation ends. The figures of the last successful calculation should stay available and unchanged for as long as its report is kept. Paths that are not UTF-8 should also load.

Today RunCalculation builds a TFigureFiles on the stack, passes it to CalculateWall and lets it die at the end of the function. The sink now writes into a per-run area (FRun, RunPath), and the paths it returns belong to that run. The report, FFigureFiles and the export all cite those paths, so the sink has to outlive them. I keep it in a member, FFigures, held through unique_ptr. That lets me forward-declare TFigureFiles in the header, which in turn needs an out-of-line destructor defaulted in the .cpp. I assign it only after CalculateWall returns. If the calculation throws, the previous run's figures stay in FFigures, though FReport has already been replaced by a new report. The preset-report test helper and the fuzzer need the same lifetime fix.

FigureChange currently checks existence and loads through ToQString(path). A path that is not UTF-8 gets mangled in that conversion. I read the bytes with std::ifstream and use loadFromData instead. A file that cannot be opened still returns quietly, and undecodable data still throws. A test should pin down two things. First, the figure paths must stay readable after RunCalculation returns. Second, a failed run must leave the earlier figures intact.